The helper client still frames and decodes most of the helper's output on the main thread; only lines of 64 KiB or more go to a worker thread. A flood of short lines can therefore still stall the UI. A line the client cannot understand is logged in full, so a 100 MiB garbage line becomes a 100 MiB warning. A reply that arrives after its request timed out is reported as an undecodable line, which hides what really happened. All decoding should happen off the main thread, keeping the helper's order, and every such problem should be logged in one short, honest line.

Today HelperClient connects HelperProcess::outputReceived to handleOutput and cuts lines on the main thread. A line at least kWorkerLineBytes long is sent to a worker thread, and the lines after it wait for it. Everything shorter is decoded on the main loop. When a line decodes to nothing, the client warns "dropping undecodable line: " followed by the whole line, or "<non-utf8>". A reply whose request has already timed out no longer matches an entry in the table, so it is reported the same way. timeoutAndLateReply pins that message down today.

I want the reading, framing and decoding to run on the link's own thread. The main thread then gets whole decoded batches through a sink that the process feeds, in the order the helper printed the lines. The 64 KiB threshold then no longer chooses a thread. What remains is the point beyond which a reply's result is left unparsed for its reader, so I rename it kLongLineBytes and update every test that sized its data on it. I could keep the worker hand-off and just raise or lower the threshold. That still leaves short lines on the main loop and keeps the ordering rule between the two paths, so one decoding thread with ordered batches is simpler and covers everything.

For the logs, a warning should show at most an excerpt of kExcerptBytes, an ellipsis when the line was cut, and the line's size in bytes. The excerpt must be valid UTF-8. If the cut lands inside a two-byte character, the excerpt ends before that character. If the excerpt itself contains invalid bytes, the message shows "<non-utf8>". Late replies need their own message, "dropping late reply to rN, which timed out (N bytes)". To recognise them I keep a bounded set of the ids that timed out. The existing undecodable-line rows change only by the "(N bytes)" suffix, and the over-long-line message stays as it is.

The new tests must pin these behaviours down. linesNotUnderstoodAreLoggedShort covers four cases: a 100 MiB non-JSON line, a 99-byte run followed by "é", invalid bytes early in a 203-byte line, and a 4 MB late reply to r1. In each case it checks the exact single warning, that the warning stays under 1024 bytes, and that the next event ("log:after") and the next reply still arrive. The first request is answered only by the line under test. When that line is not a late reply, the first request must still be pending afterwards.

For ordering, I have the helper print a log before and a log after each of 40 replies. A small coroutine, noteReply, records "reply" into the event record when each answer lands. The test then checks three things: the logs keep the printed order, the i-th reply comes after "log:before ri", and the total is 1 + 3 × 40 events. A decode probe set before start counts the thread of each decode. I expect 0 decodes on the main thread and 120 elsewhere, so the probe has to be called once per decoded line on the decoding thread.

Moving output onto another thread opens gaps around a relaunch, so the last test walks through one. runDoctor makes the helper exit 3, and both it and a request queued behind it must fail, with runDoctor failing as helperCrashed. A request during the back-off gets helperUnavailable. One sent after 250 ms, while the new child launches, must end. After "ready" comes back, one request is answered while a testProxy request stays silent until the clock passes its 3 s timeout. At the end pendingCount() must be 0.